The age row under the luck-cycle (大运) pillars drifts out of line. Each age label should start in the same column as the pillar above it, as the start-year row already does. Today a fixed gap follows every label, but the labels differ in width, so from the first labels on the ages sit under the wrong place and are hard to read.

Today AgeRow writes six blanks, a first label ("0-1岁" when s is 1, otherwise "1-(s-1)岁"), and then nine more ages, each after the same gap kColumnGap. The pillar row it sits under is "大运：" (six columns) followed by pillars four columns wide with gaps of three, so every pillar starts seven columns after the last. The start-year row lines up because every year is four digits wide. The age labels do not: "0-1岁" is five columns, "1岁" is three and "11岁" is four. A fixed three-space gap therefore pushes the second label to the wrong column.

I will collect the ten labels and pad each one, except the last, to a seven-column cell. A label's width counts 岁 as two columns. The padding never drops below one space, so a wide label cannot run into the next one. No padding follows the last label, so AgeRow(10) still ends in "   90岁". The prefix probably still comes from kFirstPrefixBlanks, which should be six blanks. The tests will pin the exact rows for s = 1 and s = 3. They will also check the width up to "乙亥" in a sample pillar line and up to "9岁" in AgeRow(9): both should be 13.